Struct data members in the platform layer and the image code use lowercase names such as next, number, body, width and bytes. The rest of the project's public fields are capitalized. The field names should follow one capitalized convention across these structs, so that readers stop guessing which style a given struct uses. Behaviour must stay exactly the same.

In this file the thread-numbering helpers are plain structs with lowercase fields. ThreadNumbering has an atomic next counter that starts at 2, and the ProgramState reset lambda sets it back to 2. ThreadStart carries number and body. RunThread copies number into the thread_local threadNumber and calls body, and StartThread fills ThreadStart with numbering->next.fetch_add(1) plus the moved body. I am renaming these to Next, Number and Body. The same convention is being applied elsewhere: ArgbImage's width, height and bytes, and the platform slot's members. The slot's platform field becomes Current rather than Platform, probably because Platform is already the type name. The locals threadNumber and threadName and the function parameters stay lowercase. Only struct data members change.

This is a pure rename. Every use has to move in the same step or the build breaks. That means the reset lambda, RunThread, the aggregate initializer in StartThread, the canvas code, CurrentPlatform and InstallPlatform, and the PNG writer test. Aggregate initialization goes by position, so the field order has to stay as it is. No new test is needed. The existing suites should still pass unchanged, since the thread numbering still restarts at 2 and the PNG pixels still read back as written.